The keldactl end-to-end tests have fallen behind the tool. A watch now reports the card's levels at the start before any change, as an event line in JSON lines and as a row under the CSV header. A recording now goes into a working file beside the target and only takes the target's name when it ends. The tests still expect the old output and file layout. Their process, CSV and VCD helpers also sit privately in this one file, though other keldactl tests need them too. The tests should check the new behaviour and share those helpers.

This test file runs keldactl as a process against keldasim and checks what comes out. At the top, in an anonymous namespace, it defines the helpers it needs. There is an Outcome struct with a keldactl runner that kills hung processes, a describe for failure messages, closedPort for an address where nothing listens, sigrokEdges that reads a VCD through sigrok-cli, and readCsvFile. Other keldactl tests, such as one that watches a card being killed or frozen, need the same machinery. Copying it again would let the copies drift apart. I am moving all of it to tests/keldactl/keldactlrun.h and including that header here. out3Changes and the OpenFailed text stay local because only this file uses them.

The exitStatus test builds its arguments inline. It turns "@" into "-a" plus the sim's address, "@silent" into the silent server's address, and replaces "@tmp" with the temporary directory. It also turns "@absent" into a closed port. I am moving this into a shared expandArguments that takes a map of whole-token placeholders and a map of substrings. From this file I pass only "@" and "@silent", because the silent QTcpServer lives in this test. I still need to check that the helper handles "@absent" with closedPort itself, or that no row in the data table uses it any more. If neither is true, those rows would quietly run without an address.

A watch now puts out the levels at the start before any report, once its callback is in place. In JSON lines that is an object with an "event" key. The ordering test collects every non-empty line as a report, so it would count this event as one. I am changing it to skip objects that carry "event". I still parse every line first, but the check also requires a non-empty line, so blank lines are still skipped. In the CSV watch test the first wait now looks for two newlines, the header plus the start row, before the write. Once the write is done it waits for three. The header comparison now uses CsvWriter::header(), so a change to the columns does not need updating here as well.

Recording now goes into a working file beside the target, which is renamed when the recording ends. The pulse-train test used to poll the target CSV. Now it finds the working file with partFile(csv) and waits until readsLine reports a full line there. It then checks that the target does not exist yet and counts the out3 edges in the working file. After SIGINT and a clean exit it checks that the working file is gone. The existing checks against the renamed csv and the VCDs then show that the rename happened. An interrupted run should therefore never leave a half-written file under the name the user asked for.

The VCD checks in recordPulseTrainUntilSigint and recordForItsDuration each open a QFile and then call readVcdRecording. A shared readVcdFile(path, trace, error) covers both steps. It probably reports an open failure through the error string, which is better than a bare QVERIFY on open.

The tests should pin down several things. The working file exists while the recording runs and the target does not. The working file is gone after a clean stop. The start levels come before any report and are not counted as one. CSV output still starts with the writer's header and reads back through readCsvRecording. The ten-pulse train still shows at least twenty changes of out3.